Copying a timecode should show a confirmation in the status bar, but the user never gets to read it. This happens with the Copy button, with a drop on it, and with a grid cell. The pointer is still on the control, so the next mouse move puts the control's hover hint back over the message. Pastes into a grid description cell also don't tell the user when clipboard text was cut short or refused. A copy's confirmation, or a note about what a paste left out, should stay readable while the pointer rests there.

Right now the event filter handles every MouseMove and Enter on a widget that has hover text. It calls ButtonNormal() and writes the hover text into statusPanel_[0] without any conditions. So whatever copyToClipboard just put in the status bar gets wiped at the first pixel of movement over the grid viewport or the Copy button. I want to note which control the message came from and skip its hover text until the pointer leaves it. To do that I'll add holdStatusOn(control), which stores a pointer in statusHeldOn_. The filter skips the hover update when statusHeldOn_ equals the watched object, and it clears the hold on that object's Leave. The pointer is only ever compared, never dereferenced, so it doesn't matter if the widget goes away. I'd rather do this than suppress hover text on a timer, because the hover hint should come back as soon as the user moves elsewhere and not before.

For the grid, cellCopied can fire from a right click or from dragging a cell elsewhere. I only hold the message when grid->viewport()->underMouse(), because otherwise no Leave would arrive to release it. The Copy button's click and its drop handler also need to hold, in the clipboard wiring. The cell editor's new pasteReported signal, relayed through CalcGrid, should write straight into the status panel. Tests should pin down that a copy's text survives a MouseMove on the same control and is replaced after a Leave followed by an Enter. They should also check the paste report messages.